The paint-latency bench only measures the window at its old fixed 640×480 size. The host can now show the game at a whole-number zoom or full screen, so the bench no longer matches what players see, and scaled painting could cost more. I want to time moves and presses at a chosen zoom. The bench should refuse a zoom the screen cannot fit rather than quietly measure a smaller one. Wall-clock figures on a shared, busy machine are noisy, so I also want the game thread's own processor time for the same spans, plus a low percentile beside the median and p90.

Today the bench builds the host and the form and shows the window. It then sends mouse events straight to the view at the raw game coordinates it was given. It times from sending each event until `TimedApp::notify` sees the update request that finishes the repaint. That worked while the window was a fixed 640×480, because a view point and a game pixel were the same thing. Now the host has `SetZoom`, `Zoom`, `MaxZoom` and `PixelsPerGamePixel`, and `Show` may choose a zoom of its own. The bench never asks for one, and its event positions would land in the wrong place at any zoom above 1.

I'll add a `--zoom K` option and call `host.SetZoom(zoom)` before `host.Show()`. The host header says a zoom asked for before `Show` is honoured as far as it fits, and `SetZoom` clamps to 1 … `MaxZoom()`. So a clamp can happen without anyone noticing. After showing, I'll compare `host.Zoom()` with the requested value and exit with status 2 and a message if they differ. A quiet fallback would give misleading numbers. I'll print the zoom and the screen pixels per game pixel, because device-pixel ratio may make them differ. The xvfb example screen needs to grow so useful zooms fit; 2560×1600 is what I'll document. Argument parsing becomes a loop: `--zoom` takes the next value, clamped to at least 1 through `atoi`, and any other argument is the game folder. The default folder is still the parent of the executable's directory. A trailing `--zoom` with no value falls through and is treated as the directory, which is acceptable for a bench.

For event positions I keep every call site in game pixels and map inside `send`. The point becomes x·zoom + zoom/2, the middle of that game pixel's K×K square. The other choice would be scaling the coordinates at each call site. That spreads the zoom around and makes it easy to miss one, such as the off-board press at (600, 460). Using the middle instead of the corner keeps the event clear of any rounding at the square's edge when the host maps back to 640×480. I'm only assuming the mapping rounds down; I still need to check `QtHost`'s pointer handling. At zoom 1 this gives exactly the old positions, since zoom/2 is 0.

For noise, I'll read `CLOCK_THREAD_CPUTIME_ID` in `ThreadCpuUs`. I sample it before sending and again in `notify` right where `painted` is stamped, storing the second reading as `paintedCpu`. `timed` then records the difference in `lastCpu`, or -1 when nothing was painted. This only holds because the event and the paint are handled on this same thread, and `sendEvent` plus the local event loop make that so. Any paint work on other threads would not be counted, and the comment should make clear this is the game thread's time. I'll collect CPU figures for move and press only, pushed under the same `t >= 0` condition so each list lines up with its wall-clock list. The "still" measurement is timed separately and has no painted span to match.

`Report` gains p10 at index size/10, next to the existing p90 at size·9/10. It still returns early on an empty vector, so an empty CPU list prints nothing harmful.

To check it, I'll run at zoom 1 and confirm moves and presses still hit the button and a board cell, meaning the n counts stay near the loop counts. Then I'll do the same at a larger zoom. A zoom too large for the xvfb screen must exit with status 2, and the CPU medians should come out no larger than the wall-clock ones.